Two scanner tests in the match-start test file carry the same few lines twice. In ScannerFindsTheSameNearKeywords and ScannerFindsTheSameNearKeywordsAfterALeadingRun, each test builds its own lambda that scans a text and keeps the ranges of one rule's findings. The only difference is the rule ID, "pin" in one and "tok" in the other. The copy should live in one place, so the tests read shorter and any later test that wants one rule's ranges can reuse it. What each test checks must stay exactly the same.

Today both tests define a lambda, pins in the first and tokens in the second, that captures the scanner. Each one calls scanner.scan(text), keeps every finding whose ruleID equals a fixed string, pushes found.range into a std::vector<TextRange>, and returns that vector. The bodies are identical apart from the "pin" or "tok" literal. The shared walk helpers elsewhere in the test support are being folded into one collector in the same way, so this is the matching cleanup in this file.

I'm adding a free function in the anonymous area near keywordReach. It takes the SecretScanner by const reference, the text as a const std::string&, and the rule ID as a std::string_view. It returns the ranges in scan order. Comparing found.ruleID against a string_view should still compile if ruleID is a std::string, which it probably is, since the literal comparison works now. I keep the two lambdas but shrink each to a one-line call that passes its rule ID. That way the test bodies, which call pins(ascii) and tokens(...) several times, don't change at all. Inlining calls to the helper at every site is the other option, but it would make each assertion repeat the scanner and the rule ID. Putting the helper at file scope instead of in a shared header keeps it local until another file needs it.

Nothing about behaviour should move. The filter is the same equality test, the order is still the order scan returns, and the ranges are the same values. The existing expectations, such as first.size() being 4, are the check here, and they should pass unchanged. No new test is needed. I only have to make sure the helper is declared before both tests and that std::string_view is available where it is defined.